In CoNLL-U mode (-u), the shell cannot tell whether analysing a line actually printed a sentence: a line without words prints nothing. The blank line that ends a sentence is left to the caller, so the caller needs to know whether a sentence was printed. Otherwise it cannot decide correctly whether to write that separator.

Today ResultHolder::analyse returns void. In the conllu branch it calls print_conllu and returns, and print_conllu also returns void. It prints nothing when the tree has no tokens. Its comment says the closing blank line is the caller's, but the caller has no way to learn whether anything went out. It probably ends up writing a separator for wordless lines, or skips one it should write. I am making both functions return bool. print_conllu returns false on the empty-tokens path and true after writing, and analyse passes that value through. I prefer this to having the caller repeat the whitespace and token check, because only print_conllu knows whether the tree ended up with words.

Outside -u, analyse returns false when there is no parse and true after printing the tree. The header comment on analyse only promises a meaning under -u. The declarations in both headers have to change to match. The callers of analyse still need a look so they can use the result for the blank line. A test should feed an empty or whitespace-only line under -u and expect no sentence and no blank line. A line with words should produce exactly one sentence followed by one blank line.